The editor can be shown at a larger scale, but pictures are only ever decoded at their designed 100% size, so at 200% or 150% the controls either stay small or lose their detail. The deliverables now carry 2x renditions of the pictures. A picture should be able to say which scale it was made for. For scales with no rendition of their own, such as 150%, it should be derived by filtering the 2x one down frame by frame, so neighbouring filmstrip frames do not bleed into each other. All of this must stay lazy, decoding only on first use like today.

Today an IImage holds PNG bytes and a width and height known up front. DecodeOnce calls DecodePng, which builds a png_image, fills a fresh vector through png_image_finish_read, premultiplies every pixel and reports the size. DecodeOnce then throws the pixels away if that size differs from mWidth and mHeight. There is also a constructor taking a ready pixel array, which decodes nothing and marks the image opaque. No image knows the scale it was made for, and none can come from another image.

The graphics side is about to pick a rendition per scale and draw it in window pixels. It will ask each image for its ScalePercent and its real size, so I need two new kinds of image. The first is a PNG made for a given percent, which simply delegates to the existing PNG constructor and records mPercent. The second takes a source IImage, a frame count and the frame orientation, and produces its pixels by filtering the source. Its size has to be known before any decoding, because layout and frame cutting use it. So that constructor computes mWidth and mHeight with FilteredSize from the source's size and percent. Later, DecodeOnce calls FilterFrames on mSource->Pixels(), which probably triggers the source's own lazy decode. Filtering per frame, rather than scaling the whole strip, keeps each frame's edges clean.

For the PNG path I don't want DecodePng to allocate a temporary vector and then compare sizes afterwards. I'm splitting it. DecodePngInto takes the expected width and height and a caller's buffer. It refuses, frees the png_image and prints the actual and expected sizes when the header disagrees, all before anything is written. It then decodes as BGRA and premultiplies in place. DecodeOnce resizes mPixels to mWidth times mHeight and decodes straight into it. DecodePng stays for callers that don't know the size, such as the decoding benchmark. It reads the size with ReadPngSize, fails with a message when that fails, allocates, and delegates to DecodePngInto.

Edge cases. The frame count is clamped to at least 1. A null or invalid source leaves the size at its default, so the image should read as invalid, and that needs checking against how mWidth and mHeight are initialised. A null source pixel pointer, or a filtered size that disagrees with the precomputed one, clears the pixels. Every failure path ends with empty pixels, and DecodeOnce returns before the opacity scan so mOpaque is never set from nothing. A failed png_image_finish_read must also free the image and return false. The pixel-array constructor now copies through iterators instead of moving, probably because the member's storage type changes alongside this. I need to confirm that in the header.

Besides this file, IImage.h needs mPercent, mSource, mFrames, mFramesAreHorizontal and the new constructors. The filtering header supplies FilteredSize and FilterFrames, and DecodePngInto keeps using Premultiply, so that header has to provide it, or I need to check where it lives now. Drawing code will use RenditionOf and ScalePercent to cut frames and draw in window pixels. The benchmark will load renditions through the cache's resource type per percent.

Tests should pin several things. A partial redraw must equal a full redraw at a scale whose pixels are not a whole multiple of the layout's. A filtered image's declared size must match the pixels it actually produces. A PNG whose header disagrees with the expected size must be rejected, leaving the image empty. Decoded pixels must still come out premultiplied exactly as before. Filtered filmstrips must not mix colour across frame boundaries.